Firmware downloads over HTTP can end up silently truncated. If the server closes the connection early, the transfer may finish with status 200 and no error, and a partial image gets accepted. A short body should be reported as an incomplete-data failure that states how many bytes arrived against how many were announced. Size caps should also count the bytes as the server sends them.

In IoFirmwareHttpClient::transfer, once the reply finishes, the code only classifies failure by the network error and by whether the status is 200. A connection that closes early can end without an error of its own, so a body shorter than announced passes as success. I check the received count against announcedTotal() in the status-200 branch. When a total is announced and differs from received, I produce a FirmwareNetworkError whose message gives the received and total byte counts. If no length was announced, nothing can be compared and the transfer keeps passing as before.

The comparison only holds if the body is not transparently decompressed. Otherwise the bytes counted would not match the announced length, and the caps would count decoded rather than stored bytes. So I send "Accept-Encoding: identity" on the request. I prefer this to trying to undo or reinterpret compression on the fly. I also need to confirm that announcedTotal() reflects the header of the final reply, after redirects. Tests should serve a body shorter than its Content-Length and expect this failure. They should also confirm that a complete response and a response with no length announced both still succeed.